A late reply to an earlier CSMCardW poll, arriving after that poll's wait ran out, can sit in the input buffer and be read as the next request's answer. Each poll should start on a settled line with stale input dropped, and a timed-out exchange should be recorded.

Today CSMCardW::DataGet packs the 0xB0 command and writes it straight to the port. It sleeps for `wait` if that is positive, then reads up to kPacket bytes. Nothing clears what is already queued, so bytes that arrived late for a previous address come back from Read as this poll's reply. They get parsed into the point log under the current sid. Several sibling drivers already call qx::SettleLine before writing and qx::ReplyEnd after reading, and those are moving to qx::SendRequest with kSendKeepInput. I'll follow the same pattern instead of writing a local flush.

So the write becomes SendRequest, and I take MonoMs right after the send. After the read, ReplyEnd gets `n >= kRecord` as the success flag, so a short or empty reply counts as incomplete. It has to be called before the early return, or failures never reach it. A test should put stale bytes in the buffer before a poll and check they aren't decoded. It should also check that a short read still returns 0.